Many test files reach the shipped data folder by pasting the CORVALA_SOURCE_DIR macro straight onto a string literal. That couples every test to the compile-time macro and to string-literal concatenation. Tests should find source-tree data through one shared route, so how the location is resolved can change in a single place.

Right now, each test that needs shipped data builds its own path. It writes CORVALA_SOURCE_DIR "/data/..." as adjacent literals, sometimes wrapped in std::string so it can append a table name. In this file, LongestShippedKey does that for the questions, missions and letters tables under data/loca. The same pattern repeats across fixtures for SetDiscFolder, ifstreams, directory_iterator, IniFile loads and town plot paths. Because the macro is pasted in, every one of those sites breaks or needs editing if the source location stops being a compile-time literal.

I'm routing them all through a SourcePath helper in the support BuildTree header. It takes the relative path ("data/loca/") and returns a std::string. That way the concatenation with table + ".txt" still works without the explicit std::string wrapper. I'd rather have one helper than a second macro, because a function can later resolve the location at run time. I still need to check that its return type suits every caller, including SetDiscFolder and LoadFile. The existing tests already assert on this data, so they cover it as long as the files still open.